The @-guard cases run against both SQLite and PostgreSQL, but each test spells out its own copy of the same outcome checks: rows counted, refused with code 58 on item "V", or a database error with code 52. The two copies can drift apart. The checks should be defined once, next to the shared case table, so both databases are judged by exactly the same rules.

Right now the PostgreSQL test switches on c.postgres.kind and checks three things. For rows, it wants OD_RESULT_RAN and the expected integer count. For a refusal, it wants OD_RESULT_ERROR, code 58 and item "V". For a database error, it wants OD_RESULT_ERROR and code 52. After the switch it checks that has_value is set only for rows. It has a local Describe helper that formats the error for failure messages. The SQLite test repeats the same switch, using the variable it reads through call.Var("C"). The two blocks differ only in which outcome they read and where the count variable comes from, which is why they are easy to share.

My plan is to put one inline function in the header that already holds AtGuardOutcome and kAtGuardCases. It takes the wanted outcome, the result code, the OD_Error and the OD_Variable for the count. It builds the error text itself, so Describe is no longer needed in this file and I remove it. I pass the variable by reference rather than a lambda or a value, because both call sites already hold one. The header then needs gtest, string and kxodbc.h. The EXPECT macros work inside a free function, so failures still show up against the calling test. The assertions stay exactly as they are, and the case table itself stays as it is.